The file list screen works out two index rules by hand. It reads a path number as a signed 16-bit value, and it counts how many whole entries the file really holds when the header claims more. Other tools in the project compute the same two things with their own copies of the arithmetic, and nothing keeps those copies in agreement. I want the screen to use the project's single shared definition of each rule. Its behaviour should stay exactly as it is: tagging, renaming, moving to a path, flipping all tags, and the clipped entry count on open.

Today the screen has a file-local helper, pathNumberOf, that casts a FileEntry's uint16_t pathNumber to int16_t and widens it to int32_t. rename, moveToPath, flipAll and the tag key all call it before handing the number to tagEntry or clamping it. In open(), entries_ comes from an inline formula. If the length exceeds kHeaderSize, the whole count is (length − kHeaderSize) / kFileEntrySize, otherwise 0. That is then capped at state_.model.fileCount and cast to uint32_t. The same two computations appear elsewhere. The write-selected and delete-tagged code repeats the int16_t cast and the held-records arithmetic, and the index check code has its own cast in pathsNeeded. Each copy is correct on its own, but they are separate, so a later fix to one would not reach the others.

The index format header is gaining signedPathNumber, with namesPath built on it, as the one statement that a path number is signed 16-bit. I will delete pathNumberOf and call signedPathNumber(entry.pathNumber) at the five call sites. The name is the only difference: it still returns int32_t from the same cast, so moveToPath's clamp of from + delta into 0 to pathCount − 1 behaves as before. I won't use namesPath here. The screen passes the raw signed number to tagEntry, and moveToPath wants the value itself, not a yes/no on whether it names a path.

For open(), I will replace the inline formula with recordsInFile(length, state_.model.fileCount). It probably lives beside shortOfRecords in the index check header, so I need to make sure this file includes whatever declares it. I will keep the comment about a header that claims more entries than the file holds, since it still explains why entries_ can be less than fileCount. I should also check that recordsInFile returns a type that assigns to entries_ without a narrowing surprise. I should check that it treats a length at or below kHeaderSize as zero records, as the inline version did with its strict greater-than.

Tests should pin down the shared rules more than this screen. For recordsInFile, they should cover:
- a length equal to kHeaderSize and one below it, both giving 0;
- a trailing partial entry, which is dropped;
- a header count smaller than the entries held, which wins;
- a header count larger than the entries held, which is clipped.

For signedPathNumber, they should check that 0x7FFF stays positive, that 0x8000 and 0xFFFF come out negative, and that 0 stays 0. For the screen, a list opened from a truncated index should show only its whole entries. Tagging an entry with a negative path number should still toggle the same way.